User-facing error messages in the HTTP layer are Portuguese string literals built inline, such as "Método HTTP inválido: ..." and "Resposta HTTP maior que o limite de ... bytes". They are scattered across the networking and bridge code. I want all of this wording collected in one place, so the text can be reviewed, kept consistent, and later translated without hunting through the logic.

In this file, check_request rejects a bad method with "Método HTTP inválido: " plus the method. It rejects a bad header name with "Nome de cabeçalho HTTP inválido: " plus the name. A header value containing CR, LF or NUL gets "Valor de cabeçalho HTTP inválido em " plus the name. read_body_up_to fails with a message that embeds the limit through std::to_string once the body passes that limit. Each message is concatenated right where it is used. Since the bridge, the WinHTTP and OpenSSL-based code carry their own literals too, wording drifts: the bridge already says "método" in lowercase while this file says "Método".

I will pull the wording out into a shared net text module and include it here. Messages that carry a value become small functions taking that value, so the call sites pass the method, the name, or the limit. Other messages become constants. I am not building a general formatting scheme. The other network files and the bridge move over at the same time, and sentinels like HTTP_ABANDONED become named texts that the bridge compares against. Tests should pin the exact rendered strings, including the number for the limit, so the move changes no output.